When a file thumbnail is drawn, the file is stat'ed and typed several times over: once by the caller, again when the type is worked out, and again inside thumbnail extraction. The icon also comes from a separate shell lookup. Each step can see a different entry if the path changes in between. The type should be found once from the caller's status and used for both the icon and the extraction.

Today MimeTypeOfFile(path) stats the path itself and then switches on the mode: directory, FIFO, character device and so on. Only after that does it look at the content. TFileThumb::Redraw already holds a stat result, yet ExtractShellThumbnail stats again and calls MimeTypeOfFile, which stats a third time. The icon meanwhile comes from ShellGetFileInfo. I want an overload that takes a const struct stat& the caller has already filled in, and it must not touch the path again until it opens the file for content. The old entry point keeps its stat, falls back to the name when stat fails, and delegates to the new one. The comment explaining why the status decides before any open moves with the logic. I can't replace the path-only version outright, because callers without a stat still need it.

The header needs sys/stat.h. ExtractShellThumbnail gains a variant that takes the status and the type. Redraw computes the type once, uses IconIndexOfMimeType for the icon and passes the type on to extraction. A test should pin down that the handed-in status is authoritative. A PNG with no extension should come out as image/png from its own stat, and as inode/directory when the folder's stat is passed in.